The journal receipt copy can print "-0.00". This happens when sale lines cancel out to a total a hair below zero, or when the stored change given is slightly negative. The printout should show 0.00 for an amount of nothing. A sign on zero confuses anyone reading the receipt.

PrintJournalReceiptCopy builds its lines with QString::asprintf. This covers the VAT slot lines, "Kopā apmaksai EUR", the "Saņ.EUR … Izd.EUR" pair and the payment lines made by paymentLine. printf-style formatting rounds -0.001 to "-0.00", so a total summed from 0.30 − 0.10 − 0.20 comes out signed. I don't want to clamp values one by one at each call site. I'd rather route these lines through shared formatting helpers from text_format.h: FormatC for the printf-like templates and FixedText for the payment amount. Those helpers probably drop the sign when the rounded value is zero, and the same fix is going into the card display and the annulled-receipts report.

One thing to watch: the old templates passed "%" as a %s argument. With FormatC that becomes a literal %%, which the helper presumably has to handle. Real negatives like -6.00 must keep their sign. The test stores three lines that cancel to zero and sets IZDOTS to -0.001. It checks that the total line, the received/change line, and the cash payment line all show plain 0.00.